When the hcloud tool hangs, the program freezes. This happens during a sign-in probe, while the UI loop waits, and during console start-up, for example when listing or registering the SSH key. A tool call made while the screen waits should give up after a short time and count as a failure instead of blocking. Independent calls should also be able to start early, in parallel, with the log still readable and in order.

Today HetznerCommandRunner has only Run. The real runner uses a single timeout, ten minutes by default, so every call made on the console or in the UI loop can block for that long. EnsureSSHKey runs before the UI starts and calls ssh-key list and create through Run, so a stuck hcloud stops the whole program. I want a shared limit for short calls, kShortCallLimit at 20 seconds, living beside kNotSupported so the probes and start-up code can all use it.

I'll add RunWithin(args, limit) to the interface. Its default ignores the limit and calls Run, so test fakes and runners without limits keep working unchanged. The real runner clamps the limit with min against timeout_. I'll also add Begin, which returns a callable that gives the answer when invoked. By default the run happens at the take. The real runner starts the child on a thread right away, and logging happens at the take so log lines follow the order the answers are taken. An answer never taken is dropped without a log line, and its thread detaches.

In EnsureSSHKey, a timeout on the list should fail rather than go on to a create that might hang too or add the key twice. Tests should check that the default RunWithin delegates to Run, that Begin defers the run, and that a timed-out list returns an error without creating a key.